The host tests fail on Windows. They compare log lines against UTF-8 literals, including Japanese messages like "VSTiプラグインをアンロードしました。", but on Windows the log file is written in the ANSI code page. The tests should pass on both Windows and Linux.

In the audio test file, the stop test and the real-plugin test check `logLines ().back ()` against a raw UTF-8 string. On Linux the log is written as UTF-8, so the check matches. On Windows the logger writes text in the ANSI code page, so the bytes differ. Characters the code page lacks become '?'. I will give the test support code a helper that turns a UTF-8 string into the form the log holds: unchanged on Linux, converted through WideCharToMultiByte with CP_ACP on Windows. Every host-test log assertion except the check of the first line's CreateWindowEx prefix will then go through it.

Converting the expected side is simpler than decoding the log back to UTF-8, because lossy '?' replacements cannot be undone. `containsInOrder` should apply the helper itself, and its failure message should print the converted form. The other host tests that compare log lines by prefix or equality need the same wrapping. In the crash-guard regex, I also want to allow "\r\n" line endings in the shown message.